Conversation history isn't persisted anywhere yet. At launch the app should open a history store next to the learning database. If the app data folder can't be found, it should still start, with history turned off and a clear warning saying why.

Right now run_startup_hook only takes the ProcessState. It prints the banner, restores auth state, and opens the learning database. Nothing at startup sets up conversation history. The history commands need a service that main creates and that the hook opens, so I'm passing a HistoryService reference into the hook. main holds it as a shared_ptr, and that same pointer goes to register_all_commands. Because of that, the commands and the startup path both use one instance, rather than the hook building a store of its own.

History should sit beside learning.db, so I'm asking learning::application_data_dir for the folder. This probably mirrors what open_learning_database does. If the lookup fails, I call history.disable with a Chinese message that carries folder.error(), then print "⚠️ " plus history.problem() to stderr. Startup must not abort in that case. The existing startup test in AuthTest needs a HistoryService for each call. A test should also check that the banner-then-restore output still comes out in order.